The command type that gets passed between the model, the editor context, the session and the tests is called LCmd, and its header is protocol/LCmd.h. The name is unclear to anyone reading the code. It should get a plain, descriptive name everywhere it is used, and behaviour should not change at all.

Right now EditorContext hands UnitModel a sender lambda that takes a const LCmd& and a keep flag, and passes them on to Send. Send goes to session_->SendCommand when a session exists, and otherwise to the observer. The CommandObserver alias, UnitModel's SendFunction, and UnitModel's private Send and SendKept all use the LCmd name too. Tests and the fuzzer build LCmd objects directly. I want to rename the type to Command, and have UnitModel.h include protocol/Command.h in place of protocol/LCmd.h.

This is a pure rename. I won't add an alias for the old name, because a leftover alias keeps the confusing name alive. Every signature has to change together, or the std::function types and lambdas stop matching. The protocol header itself, SendCommand, MakeFrame and ApplyParameterCommand probably need the same update, and I still need to check those. No new tests are needed. The existing suites and the fuzzer, with the type renamed in them, should compile and pass, and that confirms nothing else moved.